Text boxes in imported drawings currently cut off text that does not fit the box height: the overflow is simply clipped away. Users should be able to see all the text, so overflowing text should be drawn smaller to fit inside the box.

Today textboxImage lays out a copy of the document at the box's pixel width, with a margin of 0.1 cm at the given dpi. It clips to the image rect and draws contents limited to that rect. Whatever runs past the bottom is lost. I want to shrink the drawing when the laid-out height exceeds pixels.height(). The scale factor is pixels.height() divided by the copy's height. Just scaling the painter would also shrink the width and leave empty space on the right. So I widen the text width by the inverse of the scale before scaling. Wider lines wrap no more than before, so the height can only stay equal or shrink, and the content fits.

I wrap this in painter.save() and restore() so the scale does not affect the border rectangle drawn afterwards. I drop the explicit rect argument to drawContents, since the clip rect already bounds it. The margin, which is in document units, scales down along with the text. That is acceptable. A test should check that a long text box renders its last line inside the image, and that short text renders at unchanged size.